The atlas builder is moving to one idea of size: the em it renders, in 26.6 pixels. Its options will no longer carry a point size and a pixel size side by side. The make command still has to accept `--size` in points and `--px` in pixels, refuse both at once, and default to 15 points. When a bitmap-only face has no strike at the requested size, its failure message must still name the flag and number the user typed. Users should see no difference, while the library stops caring how the size was expressed.

Today `take_option` writes `--size` straight into `m->build.size_pt` and `--px` into `m->build.px`. `read_command` notices `--size` by running a `strncmp` against the argument's first six characters and sets a local `size_given`. It then rejects the pair when `size_given && m->build.px > 0`. `size_failure` later reads `build.px` and `build.size_pt` to rebuild "--px N" or "--size N" for its message. With the builder's options now holding a single size value (em64 plus, for information, the unit and the number asked), none of those fields exist any more. So the command has to keep the raw numbers itself and convert them once.

I will give `make_command` its own `size_pt` and `px`, both 0 when not given, and point the number table at them. Because both options have a minimum of 1, a given value is always positive. That means "> 0" replaces the `strncmp` bookkeeping exactly and no longer depends on matching an argument prefix. After the exclusion check, `read_command` sets `m->build.size` in one place. It uses `size_from_pixels(px)` when `px` is given and `size_from_points(size_pt)` otherwise, falling back to 15 points when neither was given. That keeps the old default, and the builder's own default (em64 1333, points, 15) matches it.

I could convert inside `take_option` as each option arrives, but then the exclusion test would have to work out which unit had been set. The other choice is letting the library keep points and pixels, which is what the builder change sets out to remove. Converting after parsing keeps the check simple and leaves the points-to-pixels rule in the helper the builder offers, not copied here.

For the failure message, the build size already records `unit` and `asked`. `size_failure` can print "--px" or "--size" from the unit and the number the user typed, not a value derived back from em64. The wording of the message otherwise stays as it is. I still need to look over the rest of this file and other callers for any remaining reads of `build.size_pt` or `build.px`, such as report or JSON output that prints the size. Those should probably move to `build.size` as well.

Tests should pin down that `--size 15` and the bare default both give the same em, 1333 in 26.6. They should check that `--px N` gives `N * 64`, and that `--size` with `--px` in either order still fails with "--size and --px exclude each other". They should also check that the bitmap-only failure names `--size` or `--px` as given, with the number the user typed.